Every program that loads the data tables runs the loader's full checks on every table at each start, even though the tables do not change between builds. The data builder should check what it writes once, so that later loads of those same files can safely skip those checks.

Today `build_data` commits the staged tables and returns its report. Nothing records that the tables passed the loader's checks, so every load pays for them again. The plan is for the builder to do four things: remove any old sums before it commits, load the new folder with every check of `load_lexicon`, refuse the build if an optional table such as the phonetic one was quietly switched off, and only then write the sums. The loader then skips a table's checks only when that file matches its sum byte for byte.

The fixture build test should show that the builder's output really works with the loader. Reading the sums file would not prove that. Instead, after the existing dictionary assertions, I load the output folder with a `ParseLog` and require that the load succeeds and that `vouched_tables()` lists six tables. A build whose sums are missing, stale or refused then fails here.